Listing a remote folder currently writes the whole LIST output to a temporary file and decodes it only once the transfer has ended. The listing should be decoded while it is still arriving, with no temporary file. This avoids the disk round trip and the failures that come from creating or reading that file.

Today ListFolder creates a temporary file in PrivateTempFolder and points engine.LocalFileName at it. It runs Dir, then calls DecodeListFile on the file and removes it. It has to fail with a 550 if the file cannot be created or read. DecodeListing and the TListDecoder behind it already decode line by line, so the header only needs to expose them incrementally. I'll add a small class that owns a decoder, hidden behind a unique_ptr to a nested class so that TListDecoder stays out of the header. It takes a Feed for each piece and a Finish for a last line that has no line end. Finish adds SkippedLongLines into an optional report. The class cannot be copied. It uses the same shared shell icons and current local year as the file path.

In ListFolder I'll hook into the engine's display-file callback, one piece per block, and feed each piece to the decoder. Items go into a local list, and the target receives them only after Dir succeeds. A failed transfer then leaves target untouched. The callback and the flag must be reset after the step. The case a test should pin down is a line that spans a piece boundary, including a CR at the end of one piece and its LF at the start of the next. It should also cover a last line with no line end, and show that the long-line count is still reported.